The demo site's fault injection can send an error status, delay or hang, drop the connection after some bytes, ignore ranges, send a wrong Content-Range, and throttle. It cannot copy three other misbehaviours that real media servers show. One is a server that sends the headers and a few body bytes and then goes quiet while keeping the connection open. Another is a 206 body that runs past the range it was asked for. The last is a response with no Content-Length, where the body ends only when the connection closes. We want each of these available as a per-path fault, with tests, so the download client's handling of them can be exercised.

Today the body of every answer goes through SetBody. It always sets Content-Length to the requested length. It then streams bytes [offset, offset+length) through a content provider, paced by bytesPerSecond and cut off at dropAfterBytes. Dropping ends the provider, and so the connection. No path leaves the socket open and quiet, writes more than the range, or leaves the length out. The Fault struct's doc comment sorts the fields into failing parts, which obey dropTimes, and the rest, which apply to every request. New faults have to be placed in that split.

I am adding three fields to Fault. silentAfterBytes defaults to -1. extraBodyBytes defaults to 0 and applies to 206 bodies only. unannouncedLength defaults to false. All three are failing parts, so a test can fault once and then watch the path heal. SetBody already takes a long argument list, so I am folding it into a BodyPlan struct: offset, length, extra, dropAfter, silentAfter, bytesPerSecond and announceLength. The alternative is to add three more positional parameters to SetBody and to the lambda's capture list, and that would be easy to misorder. The provider works on a total of length plus extra. Bytes past the resource are a filler byte, 0xEE, which differs from the generated content, so a client that stores them shows up in the comparison. Silence means the provider stops writing but does not return; it probably waits on the stopper so shutdown still works. The callers that build a range answer have to fill in the plan, and set extra only for 206. I still need to check how the caller decides which faults are active for the current request under dropTimes.

There are some edge cases. When announceLength is false, Content-Length has to be left out entirely, and httplib must not add one. The existing comment says a provider without a length leaves our own Content-Length alone, which is probably also what lets us omit it, but I need to confirm that. When dropAfter and silentAfter are both set, the order matters. When silentAfter is past the total, the body should simply finish. Content-Range must still describe the true range even though the body is longer, since that mismatch is the point of the fault.

The first test covers the extra bytes. It sets extraBodyBytes to 3 on a 600-byte file and requests bytes=100-199. It expects status 206, Content-Range "bytes 100-199/600", Content-Length "103", and a body of Generated(100,100) followed by three 0xEE bytes. A full GET on the same path must return exactly the 600 bytes, which shows the fault touches ranges only.

The same test then turns on unannouncedLength together with dropTimes=1 on a 700-byte file and requests bytes=690-. The first response should have no Content-Length header, a Content-Range of "bytes 690-699/700", and the ten real bytes plus the filler. The second request should be back to normal, with length "10" and only the real bytes.

Silence cannot be tested through libcurl, which would just wait for the promised length. So I am writing a small raw-socket helper, ReadFor, that connects to loopback, sends the request, and collects whatever arrives within a deadline using poll and recv. The test sets silentAfterBytes to 10 with dropTimes=1 on a 1000-byte file and reads for 400 ms. It checks for a 200 status line, "Content-Length: 1000", and exactly Generated(0,10) after the blank line. A normal Fetch afterwards must return all 1000 bytes.